When a step made from the keyboard builds nothing, the drawing tools leave part of it behind. This happens when the length box is cancelled or offered nothing, when the base-change distance is cancelled, when a step would go off the sheet, when the wrong arrow key is pressed for an internal wall's second position, when a wall is refused for lying inside an external wall, and when Enter is pressed where the start already lies. In these cases the start point or its rubber band stays held, a line picked for an edit of its end stays picked, and the DATUM read-out is put back only some of the time. The next arrow key then draws from a start the user thought was gone.

What is wanted is that a start which built nothing leaves nothing behind. No point or band should stay held. A line or wall picked for an edit of its end should be let go and drawn whole. The DATUM should read from where it did before that start, or, in a chain, from the end of the last piece stored.

Today the refusal and cancellation paths in `EngagedStep` disagree. `ForgetRefusedStart` only calls `PutBackDatum` with `DatumBeforeStart`. In `Arrow`, a cancelled length calls `ShowPickedWhole`, and it forgets the start only for an internal wall with `PointPlaced == 1`. Every other kind keeps its held point: the keyed-line test expects `PointPlaced` to still be 1 after a cancel. In `BaseDistance` a cancelled distance simply returns, so the line the arrow chose stays chosen. In `CommonStep` an off-sheet step only redraws the picked object whole. `InternalWallFollowUp` forgets the DATUM when `RefusedInsideWall` is set, and otherwise copies the tool's end into the DATUM.

The root cause is that "forget the start" has meant "restore one number". The held point, the band and the picked-for-edit state were never part of it. Each caller also decides for itself which parts to undo, so the paths have drifted apart.

I'll replace `ForgetRefusedStart` with a single `EndStartWithNothingBuilt` and route every nothing-built exit but the wrong-arrow box through it. It calls `PutBackStart`, which comes from a new held-start header and is shared with the Escape handling and with `ToolStep`. It does this when the tool actually holds a start, meaning an internal wall, a line or a base change with `PointPlaced == 1`, or when `EditsPickedEnd(tool)` is true. For any other tool it falls back to `ShowPickedWhole`, as the old code did. I'd rather not grow the old function's DATUM-only restore, because the state worth keeping is now captured as a whole when a step begins. `ToolStep` records it through `RecordStart`, and the window keeps it as `BeforeStart`. That replaces the separate `DatumBeforeStart` field. The name should also say that it ends the start, not just the DATUM.

In `InternalWallFollowUp`, an Enter with `PointPlaced == 1` that stored nothing is a second case of nothing built. It goes down the same early return as a wall refused inside an external wall. That return also skips the working-file save. I believe that is right, since nothing new exists, but it needs a check that no earlier state depended on that save. The old `if (stored) window_.DatumBeforeStart = ...` goes away. The `ToolStep` destructor now re-records the start when the object count has grown and a step is still in progress, so a chain's refusal falls back to the end of the last piece stored.

For the wrong-arrow box on an internal wall, the start has to be put back before `SelectPickTool`, while the wall tool is still the one in use. Afterwards there would be nothing left to put back. In `BaseDistance`, only the cancelled branch changes. A value outside 1 to 299999 still takes the existing path that selects the Pick tool and invalidates the window. Across all of this I need to confirm that `PutBackStart` copes with a missing record, the way the Escape path guards with `if (window.BeforeStart)`.

Tests should pin down several things. After Enter and a cancelled length, a keyed line should store no record, `FileCount` should be unchanged, and `PointPlaced` should be 0, so the old expectation of 1 must change. In an internal wall chain, a refused or cancelled piece should leave the DATUM at the previous piece's end. A cancelled base-change distance should leave the next arrow free to choose a line afresh. An off-sheet step on a line picked for end editing should release it and draw it whole.